When the error report form's Send button cannot write its attachment because the private report folder cannot be created, the user should be told in their interface language, with the folder path shown exactly as it is. Today that message is probably not reliably translated. That matters because the person reporting a problem may not read Spanish and needs to understand why nothing was sent.

When the user presses btnEnviar on the TbtnFinalizar dialog, ShowExceptionReportForm writes the attachment into the private folder OvReportFolder(). If that folder cannot be made, the user gets one message through the prompt. I suspect this failure text is still a fixed sentence, or is translated after the path has been spliced in. That would leave it in Spanish, or let a "%1" inside the path be read as a placeholder. The vault code now handles its file errors differently: it translates the catalogue sentence whole with TranslateTR and then fills in path and reason in a single arg call, so each language places the path where its grammar wants it. I want the report form to follow the same pattern instead of concatenating a translated prefix with the path. The catalogue also needs an English entry for the sentence, which I still need to check.

The test should force a real failure without mocks. It first creates the parent directory, then removes any existing report folder, then puts an ordinary file where the folder goes, so creating the folder must fail. With the interface language set to "en", pressing Send must produce exactly one message, equal to "Could not create the private folder: " followed by the folder path. Afterwards the test removes the blocking file so later tests start clean.